When Optimize runs with automatic edge visibility, the edge pass starts only after compaction. It works out every face's unit normal again into a scratch array of 24 bytes per face, and it walks the edges through a separate edge visit with its own scratch. The working state has already built corner lists and cached face normals by then, so this repeats work and memory during the collapse. I want the edge bits set from that working state while it still exists. The visible and hidden edges must come out the same as now, including open edges, non-manifold edges, faces wound against their neighbours, and vertices with many faces.

Today setEdgeVisibility takes the finished Mesh and the threshold, and Optimize calls it after compactMesh. It fills a ScratchArray of normals for every proper face, then hands visitEdges three callbacks. Two-face edges get the angle test, with one normal negated when both corners run from the same vertex. Single-face edges are shown, and so is each face of an edge with more than two. The logic is sound. The cost is the extra per-face array, the edge visit's scratch, and recomputing normals that the set-up already holds in faceWork.

My plan is to pass the whole WorkState and call the pass right after runCollapsePasses, before releaseFaceWork, restoreFaceOrder and compactMesh. From the working state I can walk each vertex's live corners and reuse the cached normals. A face whose cone.spread is kOwnNormal still carries its set-up normal. Any other face, including one the collapses moved, gets unit(faceNormal) computed once, stored back in faceWork and marked, so a second edge of that face reuses it. Writing into faceWork is harmless when the faces were arranged, because it is released right afterwards. The edge bits are written into mesh.faces before restoreFaceOrder runs. Probably that function carries the flags along when it reorders, but I still need to check.

I could build a global edge table the way visitEdges does. That would bring back the scratch I want to drop. Instead I settle each edge at its lower vertex u. For each live corner at u, the face's next vertex above u gives a use whose corner is the one at u. The face's previous vertex above u gives a use whose corner is the one before u. Sorting the uses by upper vertex groups all the faces of an edge into runs. A run that is not exactly two is shown as visible. A pair gets the angle test, and the test is flipped when cornerFrom matches on both corners. Most vertices have few faces, so the uses go in a fixed stack array of 48 and are sorted by insertion. Past that I copy them into a std::vector and use std::sort. That keeps the bound at O(F + V) overall, and O(d log d) at a crowded vertex, which is past 24 faces since each face adds at most two uses.

The stack fill needs care. It writes a slot before deciding whether to count it, and each corner may write two slots. So the spill check has to be n + 2 > kFewUses before either write. Once spilled, every later use goes to the vector, and I must not read the stack count afterwards. Dead faces never appear because forLiveCorners skips them. Degenerate corners whose next or previous vertex equals u fall out of the greater-than-u tests. The vector is cleared for each vertex and reuses its capacity.

In the header, the signature and comment change to state the new contract. The pass must run before compactMesh, it reads the corner lists and cached normals, and moved faces get their normals recomputed in faceWork. The Optimize call site moves up with a short note.

The existing test for moved faces' normals still covers the collapse path. I also want a crowded vertex that forces the spill path. My test uses a 64-face fan with its rim jittered except around one face whose winding is flipped. The faces are shuffled so the uses arrive unsorted, and a third face is added on edge 0–1. With a zero normal threshold nothing collapses and Optimize returns 0. The edge bits must then match the result's normals, and more than ten centre edges must come out hidden, so the flat-pair branch is really exercised.